In the reconstruction window, the reconstruction curve and the error-model scatter stay on show, and stay offered for saving, after the settings, EOFs or climate table they were computed from have changed. Nothing ties them to the inputs the window now displays. A saved file can therefore be labelled with inputs it was not computed from. The same gap lets the calibration and histogram figures that depend on these results count as current.

Results should count as in force only while the inputs they were computed from are still the ones shown. Their save menus should be offered only then, and a save should refuse, with a message, once its result is stale.

Today the slot decides between the scatter and nothing from `Flags.ErrorModelDone` alone. `CalibrationInForce` and `HistogramInForce` compare only the parameter, and for the histogram the `Slider6` value. `DrawReconstruction` and `DrawScatterDiagram` each enable their save menus with a loop over their menu items and never check anything again. So once a result has been drawn, these flags and menus say "done" no matter what has changed since.

I want two predicates, `ReconstructionInForce` and `ErrorModelInForce`, that check the recorded inputs against `f->AnalogueInputsShown()`. Calibration is built on the error model and the histogram on the search, so their in-force tests should also take the analogue inputs, and their `...For` helpers grow that argument. `SlotShows` should pick the scatter only when `ErrorModelInForce()` holds, not when the flag is merely set.

The drawing code keeps setting the Done flags, because the walk check compares each flag against its predicate. The save routines need to re-enable or withdraw the menus by result, so the hand-listed loops move into `EnableCurveMenus` and `EnableScatterMenus` on the form. The save functions should check the predicate both before and after the file dialog, since the inputs can change while the user is choosing a file. A refusal should withdraw the stale menus and show an error.

One edge case is an axis choice on the control panel. It takes effect immediately, but whether the results on the former EOFs survive is only decided when the panel closes, so the consistency walk should skip that window. Tests should change each recorded input by hand, without running the reset chain. They should then pin that all four in-force tests and `SlotShows` follow the change, and that saves succeed only while the result is in force.

Existing tests that assumed menus were enabled without a reconstruction need `importClimate()` first. These include the error-bar menus and the copy test.